The query engine reaches straight into the server browser's list widgets to write rows, clear them, show status lines, sort, and read addresses back for a refresh. That ties the network code to the UI and needs fragile teardown handling. The engine should hold no widgets: it reports what to show, and the browser page builds and manages its own rows.

Right now the engine keeps a BrowserLists of raw widget pointers (servers, favorites, players, rules) handed over by the page in LoadLists. It calls AddServerRow and AddFavoriteRow itself, picks the list through RefreshList and OtherList, and reads the address column back through AddressOfRow. The page's destructor has to check whether the engine still points at its lists and clear them. The engine is wired to the widgets in both directions.

My plan is to move row building into the page. The engine will emit signals carrying plain values: rowAdded, rowsCleared, statusRowShown, statusRowsRemoved, serverRowsChanged, sortRequested, detailsRequested, playersReceived and rulesReceived. Its one remaining question to the page, which addresses a list shows from top to bottom for a Refresh, becomes a RowSource callback. If no source is set, the lists count as empty, so shut-down only needs to reset that callback.

In this header, AddServerRow and AddFavoriteRow become page methods that take a ServerRow, and their ping rule comes with them: a ping still holding a send time shows as "???". I also need a List(ServerList) mapper, an AddRow helper and handlers for the signals. Rules-pane details such as the "Please Wait" width move to the page too. The search page likely needs matching work, since it loses SearchPanes.

Tests should pin down a few things. The addresses of the row source must be in display order, with status lines giving "". A Refresh with no source set must see empty lists. The "???" ping behaviour must still hold when rows are added from signals.